This fuzz harness defines its own copies of the crash check, the number-text check (rejecting "inf", "nan" and a lone "-0"), and the stub platform services for folder, clock and message boxes. Other harnesses probably need the same helpers. I want them to come from one shared place so every fuzz target checks text the same way and stubs stay consistent.

Right now the anonymous namespace in this harness holds a trap-on-failure check, a checkText that scans for "inf", "nan" and any "-0" run of zeros and dots not followed by a nonzero digit or preceded by a digit, plus three stubs: NoFolder returning an empty documents path, FixedTime returning a fixed timestamp, and NoBoxes swallowing messages, errors and URL opens. Other fuzz targets probably want the same logic, and separate copies would drift, leaving the targets checking number text by different rules.

So I'll include a shared fuzz header and pull checkText, FixedTime, NoBoxes and NoFolder in by using-declarations, which keeps the rest of this file's code unchanged. The header has to provide these in a fuzz namespace with the same behaviour, including the "-0" rule's edge cases: "-0.5" and "10-0" allowed, a bare "-0" or "-0.00" rejected. Whether this file still calls check directly needs a look; if it does, it also has to come from the header. A small test of checkText against those sample strings would pin the shared rule down.